The deletion notes on the files screen say selected items will be moved "to macOS Trash". That wording names a platform and reads poorly wherever else the app may run. The notes for duplicates and for large files should just refer to "the Trash".

When the mode is moveToTrash, duplicateDeletionNote and largeFilesDeletionNote both return a fixed string ending in "moved safely to macOS Trash." The permanentDelete branches already say nothing about the platform. The other trash labels tested next to these notes, like "Moving to Trash..." and "Move Duplicates to Trash", also say just "Trash". So the two notes are the odd ones out. I'll change "macOS Trash" to "the Trash" in both notes and leave the rest of each sentence and both permanent-delete texts as they are.

I could choose the platform name at runtime, but that would mean platform branching inside what are pure text rules, for little gain. One neutral phrase is simpler and matches the other labels. The FilesScreenRules test CleanTextsNameTheDeletionMode compares both trash notes exactly, so its two expected strings must change too. It should keep checking that the permanent notes contain "permanently". The word "macOS" might still be used elsewhere, such as in translations or other screens. I probably need to search for it.